The lock panel's code is hard to follow. Its widget members and handlers carry names such as Label21_, pass_, Label22_, LOCK_B_, lock_ran_, lstShedule_, Form_Load and LOCK_B_Click. These names say nothing about what the widgets are or what the handlers do. They also don't match the descriptive object names the widgets are looked up by, such as consolePanel, passwordEntry and lockButton.

Please give every member and handler a name that states its role, in line with the password dialog and calendar page. The panel's behaviour and messages must not change.

Today LockPanel's constructor fetches six widgets by object name: consolePanel, passwordEntry, passwordChangeLink, lockButton, lockLamp and noteList. It stores them under the names Label21_, pass_, Label22_, LOCK_B_, lock_ran_ and lstShedule_. The handlers follow a widget-plus-event pattern: Form_Load, LOCK_B_Click, pass_Change and Label22_Click. It's unclear where those names come from, but they make a reader map each one back to the lookup string before the logic makes sense. For example, setLocked lights lock_ran_ and hides lstShedule_, which reads as noise until you know those are the lamp and the note list.

The fix is a pure rename. Each member pointer takes the role its lookup key already describes: console_, passwordEntry_, passwordChangeLink_, lockButton_, lockLamp_ and noteList_. Each handler takes a name that says what it does: load, onLockPressed, onPasswordTyped and openPasswordDialogLink. I'm keeping the object-name strings exactly as they are, because the widgets are built and found by them. The Japanese message constants, the LockRules calls and the order of show, clear and setFocus also stay untouched. Nothing about state or flow should move.

I could switch to Qt's name-based auto-connection, with slots named on_lockButton_clicked and the like, and drop the explicit connect calls. I'd rather keep the pointer-to-member connects. With them, a misspelt or half-renamed handler fails at compile time instead of silently never firing. Auto-connection would also tie the slot names to the object names again, which is the kind of coupling this cleanup is meant to remove. A name like openPasswordDialogLink reads better at the SetPassword call site too, where it is invoked directly rather than from a click.

That direct call is the one edge case worth a second look. openPasswordDialogLink still returns early when the link is disabled, since a disabled label still receives mouse events while the dialog is open. It then disables both the link and the lock button before emitting passwordDialogRequested. passwordDialogClosed re-enables both. The rename must leave that guard and its pairing intact. isPasswordRequestOpen must keep asking the entry box itself whether it is hidden rather than whether it is visible, because the calendar tab may not be the one on show.

The header's declarations and member list change alongside the source. Whatever wires the panel up probably calls Form_Load by name, and that still needs a look and an update to load. Everything else here is reached through connect or called from within the panel, so the compiler will point at any caller I miss. For consistency I'm doing the same sweep in PasswordDialog and CalendarPage. There, OldPass_, NewPass1_, PWC_OK_, cmdDate_, dateWIN_, Timer1_Timer and similar names get role names. The handlers that open and close the dialog need to agree on the renamed entry points.

Since the behaviour is meant to be identical, the tests should pin the existing flows rather than anything new. With lockState 1, load should hide the note list and light the lamp. Pressing the lock button should cover each outcome from LockRules::onPress: cancelling an open request hides the entry and shows the cancelled message, asking shows, clears and focuses the entry, and locking changes state only when the store accepted it. Typing the correct password should release the lock and hide the entry, while a failed save should leave the screen unchanged. A second click on the link while the dialog is open should do nothing.